Every glyph is drawn as a quad over its whole font cell, although most of a cell is usually clear. Large text and many letters on screen therefore pay fill for a lot of empty area. Cells that hold nothing at all still issue a draw. I want each glyph's quad to cover only the part of its cell that actually carries ink, plus enough border that filtering at smaller mip levels looks unchanged. Letters must look exactly as before, with every corner sampling the texel the full-cell quad would give it there. A cell with no ink should draw nothing.

Today `drawGlyph` sets the sheet chosen by `glyphSheet` and calls `drawRect` from (x − halfWidth, y + halfHeight) to (x + halfWidth, y − halfHeight). It uses `glyphRect` for the texture rectangle, so the quad always covers the full cell. `loadFont` gets the sheet through `getTexture(name, true)`, and the decoded texels are dropped once the device texture is made. So nothing in the font knows where a glyph's ink is, and it cannot shrink the quad.

My plan is to find each cell's inked box once, at load time, from the decoded TGA. `getTexture` gains an optional out-parameter, and the decoded picture is moved into it only when the texture is actually created there from the named file. Reading the texture back from the device is the alternative, and it would be awkward. A single per-font box would not help with narrow letters, and the advance widths say nothing about vertical extent. A new `findGlyphInk` scans each cell and stores the box as fractions of the cell in a per-cell `GlyphInk`. I use fractions rather than texels so the same box probably carries over to the detailed sheet, whose cells are the same fractions of a larger texture. The default `GlyphInk` is the whole cell. If the texture came from the listing or the "_a_" JPEG, or its size differs from the decoded picture, `loadFont` skips the scan and glyphs keep drawing full cells.

There are a few edge cases. A texel counts as ink if any of its four bytes is nonzero. Text is added to the screen additively, so colour with zero alpha still adds light. The box grows by `kGlyphInkMargin` texels on each side so the lower mip levels filter within it, and it is clamped to the cell's edges. A cell with no ink gets an empty box, and `drawGlyph` should then emit nothing. I also guard against zero cells per row and against an RGBA buffer shorter than width × height × 4. The loop only walks `min(256, rows * rows)` cells.

In `drawGlyph` the quad's corners become lerps of the full-cell corners by the ink fractions. The texture coordinates are lerped the same way within `glyphRect`, so the mapping from screen to texel does not change.

The test should build a 64×64 sheet with two cells per row, so each cell is 32 texels and 0.5 in texture space. A small block in '@' must yield a box 4 texels wider on each side than its ink. 'A' holds a single texel that has colour but zero alpha, and it must still count. 'C' has ink in opposite corners, so the margin must clamp to the full cell. For each case I check the quad's extents and that every vertex's u and v equal the full cell's mapping at that position. An empty 'B' must record no draw.